The assembler entry point can only run inside one hidden global run, which it fetches implicitly whenever it needs state. A caller that embeds the assembler, such as a test harness or a tool doing several assemblies, has no way to hand it a run of its own and get that run's state used. We want the whole assembly to run against a run the caller provides. The existing no-argument entry point should keep working on the current run.

Today `assembler_main(argc, argv)` calls `run`, which calls `assemble_A03()` before closing all files. Every piece of state, including settings, segments, ident tree, module state, conditional levels and the driver's own `DriverState`, is reached through `current_assembly()`. That function lazily creates one process-wide run, so there is nowhere to pass a specific run. I'll add an overload taking an `Assembly&` and thread it through `run` into `assemble_A03(assembly)`. The old signature forwards `current_assembly()`. Threading the run through all the deep helpers at once is too large a change. So the overload also binds it with a scope object for its duration, which makes `current_assembly()` return the bound run and restore the previous binding on exit. That restore has to work when `FatalStop` or `bad_alloc` unwinds out of `run`, which a scoped RAII object covers.

Beyond this file, `assemble_A03` needs the new parameter. The `ident_tree`, `segments`, `settings`, `module_state`, `statement_services` and `conditional_assembly` accessors each get an overload that takes a run. The driver can then fetch its parts once from the run it was given. A test should run two separate `Assembly` objects and check that each keeps its own state, and that the binding is gone after a fatal stop.